Printing straight to a printer, without the dialog, currently goes to whatever printer the last print dialog left behind, and everything else chosen there (printing to a file, a page range, a number of copies) carries into later prints. A direct print should always go to its configured queue, or the default one, and only the paper and orientation picked in a dialog should persist. When printing fails, the user gets a generic message or a toolkit error box. The message should name the queue and give the print service's own answer, and an unreachable print service should be reported as its own failure.

Right now `PrintDocumentPrintout` takes a reference to the page setup's `wxPrintData` and builds the dialog data straight from it. Without a dialog, it checks only that the printer named there appears in `PrinterAvailable`. After a successful dialog print, it copies the dialog's whole print data back into that shared object. So the page setup data holds much more than paper. It keeps the chosen printer, a print-to-file choice, page ranges and copies, and the next direct print quietly reuses all of them. Any failure ends in `PrintFailure::PrintFailed` with nothing specific, while wx shows its own error box for whatever the print service said.

I want the direct path to resolve its queue on its own. A setter stores the configured name in a file-level string. `FindPrintQueue` looks it up, and an empty name probably means the default queue. Its three outcomes need different messages. If the service cannot be reached, the user gets `NoService`. If no queue is found, the user gets the plain no-printer text when nothing was configured, or `QueueFailed` naming the missing queue when a name was given. I still check `PrinterAvailable` on the resolved name because the toolkit hangs on a printer it does not list, and that case is reported as `QueueFailed` too.

For the print data I could keep the shared object and reset its printer name before each print. But the dialog also leaves behind file output, copies and ranges, and chasing each field is fragile. Building fresh `wxPrintData` for every print is simpler. It copies only paper id, paper size and orientation from the page setup, and sets the printer to the resolved queue. The dialog path passes an empty name, so it starts from the default printer. On success, the paper id goes back into both the print data and the dialog data, and the orientation into the print data. The paper size also goes back, but only when the id is `wxPAPER_NONE` and the width is positive, so a custom size is not lost and a standard size is not overwritten with a stale one.

For errors I could silence wx with `wxLogNull`, but then the service's answer would be lost. Instead I install a small `wxLog` target for the length of the print. It collects messages at `wxLOG_Error` or more severe into one space-joined string and hands everything else to the previous target. The destructor restores that previous target. On a cancelled print nothing is reported, as before. On a real failure the collected text becomes the answer, with the generic `PrintFailed` text as the fallback. It is wrapped in `QueueFailed` together with the queue name. For a dialog print, the name comes from the dialog's chosen printer, if it has one.

One edge case remains. Printing to a PDF via the print-to-file path still returns before any of this, so that path is unaffected. The code that reads the configured direct queue at startup also has to call the new setter. I still need to check where that happens. The `PrintQueue` header must offer the lookup and its `QueueLookup` states.

Tests should pin down three things. A direct print lands as a PDF in the test queue. A dialog print to a file does not send the next direct print to that file. A dialog's paper and orientation do carry over. The GUI demo tests already print through the queue, and their repeated code probably belongs in shared helpers: one that prints a view and keeps the PDF, and one that checks every row's words appear in order. That way, further queue tests can reuse them. A missing named queue should fail with a message that contains its name.